Today, writing a value into the loan document changes only that one value. The GFE comparison lines for the 800, 900, 1200 and 1300 sections do not update, and neither do the ten-per-cent tolerance totals, the no-change cure credits or the page totals. Choosing an entry in a page-grid list stores nothing that depends on the choice. A typed cure that is not an amount is stored as it is. Every write should now recalculate whatever depends on it, and list choices should write what they stand for. Tests and benchmarks also need a way to watch the recalculation run, because it nests.

Right now AfterNodeChanged is a virtual hook with an empty body, and its comment says a later layer fills it. SetNodeValue writes through WriteValue and emits NodeValueChanged. Nothing in the document reacts to its own writes, so the comparison section, the tolerance cures and the totals stay stale until something outside recomputes them. The hook is where the recalculation belongs. The document already calls it after a write, so I fill it in rather than connect the document to its own NodeValueChanged signal. That signal is declared for the hosts, and reacting to it internally would mix the two roles.

The work falls into several groups of members, which I declare together in the header. One group fills the comparison lines one line at a time for 800, 900, 1200 and 1300, with the 1200 HUD side copied from the lines. Another computes the ten-per-cent totals, the difference and the percentage on O. A third places or removes the cure credit of a no-change element. The last is a set of list-choice handlers that hosts call from the grids and from the additional-lines worksheet. Each handler writes what the choice means, runs the follow-up recalculation and saves. Small private helpers carry the rule sets: POC rules, included-amount rules, no-change estimate rules, the 1203 cure, the 900 alert and addendum refusal. The empty definition of AfterNodeChanged leaves its current file, because the real body goes into a new file that still has to be added to the build.

The hard part is recursion. The recalculation members write through SetNodeValue again, so a single entry can set off nested passes. I track a depth counter. I remember the element, the attribute and the value of the last run that was not skipped, so a repeat write of the same value does not start the cascade again. The ten-per-cent totals are only flagged as due inside the cascade and get computed once when it ends, instead of on every nested pass. Without that, one edit could recompute the totals many times.

Input checking goes in front of storage. SetNodeValue first asks AcceptNodeValue, and a typed cure that is no amount is refused with a message before WriteValue runs. Nothing is written, no event is raised and nothing cascades. SetNodeValueNoEvent does not get this check, and I leave it that way on purpose: it is the internal path. Two shared flags come in as well. gblnCureLineSet records whether the last search for a free line from 204 to 209 found or cleared its line, so the grid can warn the user when no line was free. gblnStateChanged tells the file editor that a state was picked, and the editor clears it.

Several edge cases need care. A comparison element may be missing from an older file. It should then be appended below O, or below the root when there is no O, and never fail. Lines 902 and 903 carry switch state between passes. An addendum line can be refused. The callers of the list handlers in the grid code still need a look to make sure they rely on the handlers to save and do not save a second time.

For tests I add an optional trace callback. It is told the name of each member the cascade dispatches, along with the depth of the run that dispatched it, with 1 meaning the caller's own write. A std::function lets tests record both order and depth without any counters inside the production code. Tests should check several things: a write starts depth-1 dispatches and the nested ones report deeper levels; an identical repeat write dispatches nothing; the tolerance totals run once per entry; a refused cure leaves the document unchanged and raises no NodeValueChanged; and missing comparison elements are created where expected.